compute_response recomputes each band's decibel-to-linear gain for every output point in every channel, even though the gains never change inside the loop. That makes the per-point loop needlessly slow. It should compute the same response, just without the repeated work.

Right now the innermost loop over bands calls std::pow(10.0, G[b] / 20.0) once per band, per point, per channel. Then it multiplies by W.w[6 + b][p] and sums into h. G[b] depends only on the band, not on the channel c or the point p, so almost all of those pow calls repeat a value already computed. I'll compute the kBands linear gains once into a local array of doubles before the channel loop, and index that array in the inner sum.

Keeping the array as double means the arithmetic is the same as before, so h, H and the output should match bit for bit. The per-channel limit and the final output line also call pow, but those depend on M[c] and HdB, so I'll leave them alone. A test should check that the output values for a fixed Side and L are the same as before.